A sequential arithmetic-coded JPEG whose data runs out partway, for example a cut-short file with restart markers, decodes to a picture with zeros filling the rest, and it is reported as whole. It should be reported as damaged, the same way cut-short baseline and progressive files are, so users know part of the picture is missing.

Right now decodeRows flags missing data in two ways: a jpeg_read_scanlines call that returns fewer than one row, which goes to fail with JERR_INPUT_EOF, and the warnings noteWarning records, including the check arithmeticDataRanOut. A sequential arithmetic decoder that hits a marker in its data pads with zeros and gives no warning. So a scan that meets a non-restart marker, or the end of data, while rows of blocks remain looks clean. I want to check after each scanline: arithmetic coding, not progressive, unread_marker nonzero and not RST0–RST7 (0xd0–0xd7), and input_iMCU_row still below total_iMCU_rows. If all hold, I set jpeg.errors.brokeOff.

Reaching the next marker, usually EOI, while decoding the last row is normal. I need to confirm that input_iMCU_row has moved to total_iMCU_rows by then, so that whole files are not flagged. Restart markers are excluded because they are met routinely in the middle of a scan. The bounds test gains an "arithmetic with restarts" cut-short case. The huge-claim test has to accept a finished decode only if it comes back damaged at the full claimed size.